The toolbar buttons and the menu items they duplicate (Apri, Salva, Stampa, Anteprima, Font, Cancella, Controlla) are wired separately today. Each button goes through its own dispatch, so a button and its menu entry can drift apart in behaviour and enablement. The button captions also carry their own text, which can give an Alt mnemonic that clashes with the menu bar's. Each toolbar button should run exactly the menu item's action and share its enabled state. It should stay visible even while the menu holding it is hidden because no puzzle is open. The menu images should appear in File and Utilità only once a puzzle is open.

At the moment BarraStrumenti creates its own QActions through addAction. Each gets the caption from p.chiave and emits premuto(chiave). FinestraPrincipale::premutoPulsante then switches on azioneBarra to call apri, salva, stampaSchema and the rest, and it re-does special cases by hand: it leaves the preview before printing, and it repaints the toolbar after azzeraSoluzioni. That duplicates the menu's own slots and is where the two can drift. Meanwhile mettiGraficaAimenu sets icons on the menu actions only when a schema exists, and attivazione sets Apri's icon.

My plan is to give BarraStrumenti a lookup function that returns the window's QAction by p.azione, and to make each button a QToolButton whose defaultAction is that menu action. I need a real QToolButton rather than addAction of the shared QAction. A toolbar entry for an action disappears when the action is hidden, and the Utilità and Modifica menus hide with no puzzle open. A separate button stays in view and simply goes disabled with its action. Because the button shows the action's icon text, which Qt strips of the "&", no "&" mnemonic comes along with it. The test checks that QKeySequence::mnemonic of the button's text is empty, so no Alt key ends up there. Setting the toolbar image on the shared action also puts it into the menus, so creaToolbar turns setIconVisibleInMenu off for iconeMenu(). mostraIconeMenu turns it back on once a schema exists, and attivazione does the same for Apri.

Several other places have to follow. pulsante() now returns QToolButton*. abilitaPerSchema enables the defaultAction. finePulsanti reads the button geometry. premutoPulsante and the premuto signal go away. ComandiVerifica::collega and TastieraGriglia::creaVoci no longer take toolbar actions, and their bodies need a look. The tests should pin down that each button's defaultAction equals f->azione(p.azione), that it is visible with no puzzle, and that its text has no mnemonic. They should also check that azioneSalva's menu icon is hidden at start and appears after a puzzle opens.